The randomized input driver takes and repays loans and advances the day with no window open. Players usually do these through the finance window, and often press the calendar with the city window open. The driver should cover those states and spend less time on map rotation.

Right now the Borrow and Repay cases call game.city->takeLoan and repayLoan directly, even though the comment on Borrow says it mimics the finance window's "Borrow 5000". The default case just calls game.nextDay. So the code paths where an open expenditure or city info window has to redraw after the money or the date changes are never exercised. I'll call game.ui_showExpenditure before each loan action. For the calendar, I'll call game.ui_showCityInfo only when below(2) picks it, so days keep advancing both with and without the window. That matches the "sometimes" in the comment. Opening the window every time would stop covering the plain case.

I'm also lowering maxTurnedTiles from 12000 to 5000 and updating the comment to "once" instead of "three times". Each input then spends less of its budget rotating tiles and leaves more for the new window paths. A test should check that loans with the expenditure window open, and day changes with the city window open, leave the city consistent. It should also check that rotation stops at the new cap.